The recording set-up double used by the time-loop tests always reports external coupling as off. It records none of the coupling calls and hands back empty semaphore names. The real set-up adapter now forwards coupling to the set-up object, so the application's coupling behaviour needs tests. The double should be configurable to run with a coupling letter. It should record the external input and output calls together with their dates, and it should return usable semaphore file names and content. The recorded variables should also be able to produce sub-daily data, so that daily coupling over hourly steps can be tested.

Today FakeSetup answers IsCouplingActive with false and GetCouplingMode with 'I'. GetSemaphoreFile, GetOwnSemaphoreFile and GetOwnSemaphoreContent return empty strings. ReadExternalGrids, WriteExternalOutput and AccumulateExternalOutput do nothing. The time loop's coupling branch therefore never runs under the recording double, and its order and dates cannot be checked. The recording variable's GetActualDate also reports hour 0 and day 1 + row. That means one row is always one day, so a day boundary in the middle of a run can never be simulated.

I'll add two fields to RecordingConfig: CouplingLetter, where 0 means inactive, and HoursPerRow, which defaults to 24 so existing fixtures keep their dates. The constructor copies the letter into a couplingLetter member. IsCouplingActive becomes couplingLetter != 0, and GetCouplingMode returns the letter itself. I'll give fixed names to the semaphores: "partner.sem" for the file the loop waits on, and "tavro.sem" with content "step done" for its own. GetWaitInterval stays at 1, so waiting on a file that is already present is quick.

The calls have to be recorded with their arguments. The dates are the point: a daily coupling must read at the first hour of each day and write when the day ends. So ReadExternalGrids records year, month, day and hour. WriteExternalOutput records day, month and year, followed by the three ended flags run together as digits. This keeps the expected strings short, for example "(1,1,2001,100)". AccumulateExternalOutput only needs a count, so it can use TAVRO_RECORD like the other simple calls. I'm keeping the letter's meaning in the loop, not in the double. The double only reports the letter, so the tests exercise the application's logic rather than the fake's.

For the date, GetActualDate multiplies the clamped row index by HoursPerRow, where the index is row capped at rows - 1. The hour is the remainder modulo 24, and the day is 1 + hours / 24. The month stays 1 and the year stays 2001. This assumes runs of under a month, which holds for the fixtures. When config is null the default of 24 applies, which keeps the old behaviour.

The tests should pin down the following. With 48 hourly rows and letter 'D', the recorded calls are exactly a read at 2001-01-01 hour 0, a write of day 1 with flags "100", a read at day 2 hour 0, and a final write with "111". There are 46 accumulations, and tavro.sem holds "step done". The first read comes before the first Interpolate, and the diagnostics report waiting for partner.sem and finding it. A second test goes over the letters 'I', 'X' and 'M' with daily rows and checks how many reads and writes each one produces.